The declaration of the backlight cell binding is wrapped over three lines, unlike the surrounding code and the project's formatting style. Reflow it so the file matches the formatter's output. This keeps automated format checks clean and keeps later diffs free of whitespace noise.

Right now kBacklight is written as an assignment that breaks right after the equals sign. The option call, with CL_SetM_Backlight and the CellStorage::imageBits(kDisplay, 4, 4) storage, sits on the next line, and the sheet string "GI_Sheet_Sel_SetM_Handy_Backlight" falls onto a third. The column limit the file seems to use allows the call to begin on the same line as the declaration. So I will keep the first two arguments beside the equals sign and move only the string literal to a continuation line, aligned with the first argument of option.

This is only a change to whitespace. The label, the storage arguments and the sheet name all stay the same, so the binding the table gets is identical. I am not touching the nearby kOnOff constants or sharing(). There is nothing to test in behaviour. The best check is that the formatter leaves the file unchanged afterwards and that the build still compiles.